Many test fixtures build throwaway shapefiles from WKT rows by writing a CSV file and running ogr2ogr. Each copy repeats the same CSV writing, the same GDAL open options and the same exit-code checks, and they have begun to drift apart. Test shapefiles should come from one shared helper, so that a fix to how they are made lands everywhere at once.

In this fixture, fromWkt writes "WKT,NAME" plus one quoted WKT row per geometry into base.csv inside the temp dir. It then calls the fixture's own run() with ogr2ogr, "-f ESRI Shapefile", the GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO open options and "-nlt", and expects exit code 0. Other fixtures do the same thing with QProcess and a 30-second wait. Their extras differ only slightly: some pass -nlt, some pass AUTODETECT_TYPE=YES or a CP932 layer encoding, one makes -nlt optional, and one deletes the CSV afterwards. That is the drift I want gone.

I'll add a helper, vtest::ogrShapefile in support/ogrshape.h. It takes the target .shp path, the CSV contents as a QByteArray and a list of extra arguments, and returns whether it succeeded. Each caller keeps building its own CSV text, because the headers and columns differ (NAME, ID, VAL, CNT). The helper owns the fixed driver and WKT options, so each caller only passes what is particular to it, here "-nlt" with nlt. Each caller checks the result with EXPECT_TRUE. Whether the helper still prints ogr2ogr's stderr on failure needs a look. Files that no longer use QFile or QProcess lose those includes. The existing tests are the check: every fixture should still produce the same shapefiles, with the same geometry types and field types.